Each benchmark program carries its own private copy of the same millisecond clock, built on the performance counter, and some also carry their own copy of the median helper. These copies are identical, so any fix or change has to be made in several places, and the copies can drift apart without anyone noticing. The export-dialog benchmark is one of the programs with such copies. I want the benchmarks to share one clock and one median. Each program should then keep only what is specific to it, and every benchmark should time its runs the same way.

The export benchmark defines a file-local Now() in its anonymous namespace. It is a lazily initialised static QueryPerformanceFrequency plus a QueryPerformanceCounter reading scaled to milliseconds. The file also defines Median(std::vector<double>), which sorts the times and returns the middle element. The selection/search benchmark has the same Now() body, and its own Median wraps a run loop and then does the same sort-and-pick inline. That means two or more copies of the clock and two of the median logic. The shared catalogue-generation unit that these programs already include, BenchCatalogue, is the natural home for them.

I will widen that shared unit into a general support unit, BenchSupport, and move GenerateCatalogue there along with the clock and the median. The clock gets an explicit name, NowMs, so the unit is plain about what it returns. It also avoids a bare Now() sitting in the global namespace of every bench. The frequency static becomes const, since it never changes after initialisation. The shared unit now needs windows.h for LARGE_INTEGER. Another option is to keep each program's copy and only rename it, but that leaves the duplication in place, which is the whole problem.

In this file the job is mechanical. I switch the include to BenchSupport.h, delete the local Now and Median, and replace every Now() with NowMs(). That covers the open, all-users click, second-export and create timings. The calls to Median on open, all and create pick up the shared one with the same signature, so the results should not change. The selection benchmark keeps its own Median(std::function) overload. Inside its anonymous namespace that name hides the global one, so it has to call ::Median explicitly, and it passes the vector by move. The memory benchmark only needs its include renamed. I still need to check whether other benches or the build files mention BenchCatalogue.

There is no behaviour to pin down beyond what already exists. The benches should build and report timings the same way as before. A quick check is that the shared Median of an odd-sized vector returns its middle value after sorting, and that NowMs increases monotonically across calls.